The consent test that drives a sign-in through its terms page points the URL opener at a headless-browser helper inside the program folder. That helper should be taken from the sandbox's tool folder instead, so the test finds it where the test tools are kept and not among the installed programs.

In the LogInWgTest case ConsentWithNoTermsPendingChangesNothing, the second round sets D7X_URL_OPENER to ProgramDir() plus "/d7x-headless-browser". The self-update test's Install() now copies the program folder whole and skips anything whose relative path starts with "d7x-". That suggests the d7x- helpers are test tooling, not part of what a launcher ships. The program folder is probably not a dependable home for the browser helper, so I switch this test to SandboxToolDir(), which looks like the established place for sandbox tools.

Only the directory lookup changes. The helper name, the Press("GOOGLE") step and the RunOnPage click on 'agree' stay the same. Other tests that build the opener path from ProgramDir() still need a look so every test uses the same location. I also need to check that SandboxToolDir() is reachable from this fixture. The test itself already checks the result: if the helper is not found, RunOnPage fails and the assertion prints BrowserLog().